After a successful migration, the data folder's RunAndRemove.sql is deleted, but if the deletion fails (for example, the folder is read-only), the file stays. At the next start it runs again and applies its statements a second time, silently corrupting data such as text that gets appended to. A script that has already run must never run again, whether or not the file can be removed. If the file cannot be taken away, the user should be told which file it is, why it could not be removed, and that they must remove it by hand. The command-line tool should show this as a warning.

Today ZConnectionBVDBAfterConnect checks for the script with fs::exists and reads it. It joins the lines with "\r\n" and runs the result through ExecScript inside a TDatabase::TTransaction. After the commit it calls fs::remove with an error_code and ignores the result. The comment above that call admits the consequence: a script that cannot be deleted runs again at the next start. Nothing in the database remembers that the script ran, so the only record of success is the file being gone. When the removal fails, the next start cannot tell that the script has already been applied.

My fix records each run in the database itself. I use a table of its own, AppliedScripts, created with CREATE TABLE IF NOT EXISTS, and I write the row inside the same transaction as the script. That way the script's effects and the record of them commit or roll back together. A marker file would be no better, because it has the same write problem as the deletion. I key the row on a checksum of the script's bytes rather than on the file name, since every migration uses the same name and a new script with new content is a new migration. FNV-1a over 64 bits, plus the byte count, is cheap and needs no dependency. Computing it means keeping the whole text, so I read it first and split it into lines only when I actually run it. IsRecorded returns false when the table does not exist yet, so databases that have never migrated work unchanged.

After a run, or when the checksum is already recorded, I take the file out of the way. I try to remove it first. If that fails, I rename it to RunAndRemove.sql.done, which still clears the name the next start looks for. Both calls go through FileSystemCalls() so that tests can make them fail; permission bits do not stop root. If both fail, I report the removal's strerror, captured before the rename overwrites errno.

That leaves a new notice, separate from FMigrationError because nothing failed. It names the file, gives the cause, says the script will not be run again, and asks the user to remove it by hand. When the record already existed, the notice also gives the recorded time from the APPLIED column, marked UTC because CURRENT_TIMESTAMP is UTC. After a fresh run I clear that time. I also switch the existence check to PathTaken, so a dangling link counts as present.

Some edge cases follow from this design. A failing script still rolls back, writes no record, and stays for the next start. Rerunning a byte-identical script on purpose is now skipped, which I accept: even one changed comment counts as a different script. The header needs MigrationNotice() and the FMigrationNotice member, and the comment on ZConnectionBVDBAfterConnect needs rewriting. The CLI's WithDatabase should print the notice as a warning next to the migration-error one, and its documentation should say so.

The tests should pin down four cases. When removal alone fails, the script is renamed to .done with its content intact, runs exactly once, and gives neither an error nor a notice. When both removal and renaming fail, the script runs once and stays in place. At every start while it remains, the notice contains the path, "will not be run again" and strerror(EACCES). Once the folder allows it, the file goes without running. Finally, a changed script runs again as a new migration.